Setting or copying the colour bits of surface pixels is slow and is only available inside the device-context code. Other raster code also has to rewrite whole rows while keeping each pixel's top byte. It should have a shared, fast way to do this, using the widest integer steps the processor offers.

Today a file-local FillColorBits in the device-context code writes four pixels per step with 128-bit registers when __SSE2__ is defined, and one pixel at a time otherwise. Nothing copies colour bits a row at a time, so a blit that keeps the destination's top byte has to go pixel by pixel. I plan to declare FillColorBits and CopyColorBits in this raster header next to the ROP helpers, implement them in the raster source, and drop the local copy and its emmintrin include from the device-context file. On x86-64 the fill does eight-pixel AVX2 steps, then four-pixel SSE steps, then a scalar tail. The copy does AVX2 steps, then a scalar tail.

I pick the AVX2 path at run time through a cached __builtin_cpu_supports check instead of raising the build target, so the binary still runs on processors without AVX2. Edge cases are counts that are not multiples of eight or four, and counts under eight, which skip the wide path entirely. The copy also requires rows that do not overlap. A test should check that the top byte survives and that every pixel in the tail gets written.